A save that waits on another holder's lock can fail with "locked" even though the lock is free. This happens when the saving process is paused for a while (scheduling, load) right after it found the lock file standing, its wait runs out, and meanwhile the holder lets go and removes the lock file. Its next look finds the file gone, and it gives up because the wait is over. A lock file that has just vanished is not a stale lock or a held one. The save should look again and take the free lock, or wait for a new holder as usual.

In the waiting loop of the `FileLock` constructor, a look that opens the lock path and gets `Opened::Vanished` or `Opened::Unopened` sets `again`, and `goneInARow` is counted right there. A look that locked a file which `StillNamed` then says is no longer at `lockPath` also sets `again`, but the counter has already been reset to zero for it. After the look comes a check on `waited.Over()`. If the wait is over, the loop stops waiting and returns `FileError::Locked`, or `FileError::StaleLock` when the open was `Unopened`, whatever the look just found. So a save whose wait expired while it stood still, and whose holder let go in that window, is refused on the very look that shows the lock is free. The quick retry only happens when the wait is not yet over.

I want a look that finds the file gone to count as a quick retry even once the wait is over, as long as it is one of the first few in a row. To do that I separate `gone` from `again`. The `StillNamed` failure sets `gone` as well, so both ways of finding the file gone count the same. I move the `goneInARow` update to after the look is finished, and name the bound `kGoneAtOnce` (2, the same as the old `> 2`). The `waited.Over()` exit is skipped only while `lookAtOnce` holds. The sleep before the next look uses the same test, so early gone-looks retry at once and later ones sleep as a waiter does. I keep the bound instead of retrying gone-looks without limit. A mount that keeps showing a lock file already removed below it would otherwise spin past its wait forever. With the bound, that case still ends in `StaleLock` when the open keeps failing.

Edge cases I need to keep. A retry with the wait already over may find the lock free and take it. It may instead find another process's fresh lock, which it then waits for like any holder: that look is not gone, so the counter resets and the expired wait ends it normally. `again` set for other reasons, without `gone`, keeps its old no-sleep behaviour.

A test has to pin the exact timing. It uses ptrace to stop the saver right after a successful `newfstatat` on `Mill.dat.lock`. It lets the holder release, holds the saver past its 300 ms wait, and optionally has a second holder take the lock. The tracer helper needs the pid in `EndedCall` and a way to read path arguments.